The switches on the console's control panel (logging, auto-reconnect, automatic service flows) store their new state only when they are clicked with the mouse. When a screen reader or other accessibility tool toggles one, the box flips but nothing is saved. A switch should act on any change of its state, however that change comes. If the settings file does not take the new value, the box should go back to its old state. Showing the stored state when the window fills must not count as a change.

Right now each control-panel box is wired to QCheckBox::clicked and calls settings_.writeSwitch, ignoring its result. A screen reader's Toggle action changes the checked state without emitting clicked, so nothing is written, and a failed write leaves the box showing a state that was never stored. The OLT tabs have the same problem. BasicConfigTab has a private onClicked helper that reverts on failure, but it also listens to clicked. Rather than copy that helper again, I want one shared helper in a SwitchBox header. onSwitched would react to a real state change and revert quietly when the apply function returns false. Reverting is itself a change, so it must not call apply a second time or tell the operator twice.

The catch is loading. Once the helper listens for state changes, a plain setChecked in fillSwitch or StartupFields::load would fire it and write or send things at start-up. So I need a matching loadSwitch that sets the state without triggering the action, and both load paths have to use it. BasicConfigTab and FanTab should move to onSwitched. CommandLineWindow's autoSync only needs toggled. Tests should drive the accessible Toggle action. They should check that start-up writes nothing, that a change is sent and stored, that a failed send reverts the box with exactly one message, and that reconnectBox stores its value.